The sandbox test helper forces test files to carry their own copies of small utilities. Each file redefines its own polling loop and its own "log entries containing text" counter, and each builds the received-document log line and the SQL for a stored indication row by hand. The database and simulated-BMC readers only work on the sandbox's fixed locations, so unit tests outside a sandbox cannot reuse them. The helper also still copies a tools folder and exposes accessors that tests no longer need. The shared helpers should cover all of this in one place, so that tests stay short and consistent.

The Sandbox class in this header offers static helpers for reading the daemon's log, querying its database and inspecting the simulated BMC. The database and BMC readers, query, queryValue, fplRecords, bmcCommands and setBmcFault, are tied to kDatabase and kBmcDir. The implementation file has a private wait_until with a deadline-and-sleep loop. The crash test has its own waitUntil, which sleeps 10 ms rather than 5, and its own countContaining. The subscription test loops over logEntries with prefix matching. Duplicate copies like these drift apart, and the fixed paths keep the helpers from serving tests that build their own database or BMC folder outside a sandbox.

I am promoting the polling loop to a public static Sandbox::waitUntil, taking the predicate first and the timeout second, defaulting to kTimeoutMs. Every caller can then use it. The internal callers in startDaemon and collectLauncher switch over, and collectLauncher passes its timeoutMs explicitly. I am adding countContaining for substring matches, which differs from countLog's whole-entry matching. I am also adding received(bytes), which returns the "[info] Received a document of <bytes> bytes." line, and insertRow, which builds SQL for an unforwarded row with status 0. insertRow has default time and part-number arguments, so tests only name the provider and the event. The database and BMC readers get a trailing path parameter defaulting to the sandbox's own location, so existing calls still compile unchanged. I prefer this over a separate set of free functions, because it keeps one implementation and one place to document it. The class comment should say that the static helpers taking a path also serve tests outside a sandbox. waitForFile goes away, since it is just a one-line call to waitUntil with exists.

daemonBinary and tool are leaving the public interface. launch reads setup().daemon directly, and ProcessSetup no longer creates the tools folder or copies executables from ORVIND_TOOLS_DIR. I still need to check that no remaining test calls Sandbox::tool or waitForFile. The header needs <functional> for std::function, and the crash test drops its own include of it. The subscription test's countRegistrations becomes a loop over the three registration names calling countContaining.

There are some edge cases. The subscription test used to require each entry to start with "[info] createFilter () rc=…", and substring matching is looser. The "[info] " prefix keeps it specific enough, but a line that carries the text in the middle would now also count. The crash test's polling interval changes from 10 ms to 5 ms, which only affects how often it checks. The order of waitUntil's arguments differs from the old wait_until, so I have to update every call, not just rename it. The default arguments refer to kDatabase and kBmcDir, which are class constants, so they are visible there even if declared after these member functions.

For testing, the existing suites should pass unchanged through the defaults. A unit test can point query and fplRecords at a temporary database or BMC folder and check that they read that location instead of the sandbox's. It is also worth checking that waitUntil returns false once the timeout passes with a predicate that never holds, and true at once when it already holds. insertRow's SQL should give a row with Status=0 that the daemon then forwards.